Several sources, including the small helper that walks a window's controls and prints each one's class, position, size, focus, selection and font measurements, do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists break in different places, and trailing comments are not aligned. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into line with the style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In this helper, `Narrow` computes the size with a single long `WideCharToMultiByte` call. `Describe` computes `multiLine` from the control's style and class name on one line, and `main` sets up `procedure` and `mapping` in one line each and `hook` across two. All of these run past the column limit. The `printf` in `Describe` that writes the class, the offsets from `origin`, the size, the focus flag, `selStart`/`selEnd`, `fontHeight`, `extent` and `face` is already wrapped, but not where the formatter would break it. Nothing here is wrong at run time. The problem is that the files are not in the form the formatter produces, so every run of it creates a diff.

I will let the formatter's output decide every break instead of wrapping by hand. Hand-wrapped lines might read just as well, but they would not be stable. The next person to run the formatter would rewrap them, and the churn would return. So long initializers move their right-hand side onto the next line after the `=`. The `hook` ternary breaks before `?` and `:` with the operands indented under it. The `printf` arguments get refilled to use each line fully.

The one thing to watch is that this remains purely a layout change. The ternaries must keep the same condition and branches: `dll ? ... : nullptr` for `procedure` and `procedure ? SetWindowsHookExW(...) : nullptr` for `hook`. The `printf` format string must stay byte for byte the same, and its arguments must stay in the same order, because whatever reads this output probably parses it by position. No string literal may be split or rejoined. I will check that each rewrapped expression contains the same tokens in the same order.

The same pass covers the other files that have drifted. In the hook DLL, the mapping view and the `WM_GETTEXT` call get rewrapped. The code-page conversion helpers get their long `MultiByteToWideChar` and `WideCharToMultiByte` calls broken up. In the code-page tests, trailing comments in the case tables are realigned, and the `Wide` helper's call is rewrapped. The GTK clipboard file gets a struct comment aligned, a lambda argument moved to its own line, two `gtk_selection_data_set` calls refilled, a short `case` collapsed onto one line, and a run of stray blank lines removed. None of these touch logic either.

There is no new behaviour for a test to pin down. The build must still succeed, and the existing tests must pass unchanged: the code-page round-trip cases, the lacking-character cases, and whatever drives this control-describing helper. The useful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable and keeps later reviews free of formatting noise.